The desktop end-to-end test that drives the real client under its own X server carries everything it needs inside its own file: starting Xvfb, checking the tools, running xdotool and xwd, decoding the screen dump, finding colours on screen and saving a failure screenshot. None of that is specific to the pawn-move test, and other desktop tests would have to copy it. Move that machinery somewhere shared so further desktop tests can reuse it. This test should keep exactly its present behaviour, including its skip when the tools are missing and its saved screen on failure.

Today this test file opens with a large block of general machinery in its anonymous namespace. `Screen` holds an RGB dump. `ReadXwd` parses xwd's ZPixmap header, using the masks and the byte order to unpack 24- or 32-bit pixels. `Save` writes the screen to a PNG. `Box`, `Find` and `FindRun` locate colours and runs of a colour. After that comes the fixture `DesktopClicksE2E`, built on `TwoUserServerTest`. It skips when Xvfb, xdotool or xwd is missing and starts the server with a high rate. It then launches Xvfb with -displayfd, a fixed 1280x900x24 screen and -noreset, and waits until xdotool can read the display geometry. The fixture also provides `Env`, `Run`, `Grab` and `Click`. The only thing here that belongs to this test is `PiecePixels` and the test body itself.

That is the reason to lift it out. Any second desktop test would need the same X server startup, screen grabbing and colour search, and copying roughly two hundred lines per test would let them drift apart. I plan to put all of it in a shared support header next to the existing e2e support, as a fixture named `DesktopTest` plus the screen type. This file then includes that header in place of e2e_support.h.

I considered keeping the file-local class name and having it derive from a shared base. A plain alias is simpler, though. `using DesktopClicksE2E = DesktopTest;` keeps the TEST_F name, so the test's reported name does not change, and it adds no class with nothing in it. Since that alias no longer names the base, the shared fixture itself probably has to derive from `TwoUserServerTest`. The new header should include e2e_support.h so the test still gets what it used from it.

I also want to move saving onto the screen type as a member, so the failure messages call `s->Save(path)` instead of a free `Save(*s, path)`. A free function named `Save` in a shared header would be a fairly generic name to leak into every test that includes it. A method keeps it attached to what it saves. The comma expression inside the streaming stays as it is: it saves the PNG and then yields the note with the path.

Some things must carry over exactly. The skip message has to name the missing tool. `-noreset` has to stay, because without it the X server resets when its last client leaves and refuses the next one meanwhile. The wait for the first client to be admitted has to stay as well. TearDown must still terminate the client, kill Xvfb and wait for both. `client_`, `display_` and `dir_` must stay reachable from the test body, so they remain protected or inherited. `PiecePixels` stays here because it uses `Screen::At` and nothing else needs it. The includes this file pulled in only for the moved code, such as QImage, QtEndian and QStandardPaths, should probably move into the shared header. Before removing any from this file, I need to check which of them the test body still uses.

No new test is needed, since this is a refactor. The existing test is the check: it should still click e2 and e4 and see the board redraw. It should still skip cleanly on a machine without the tools, and on failure it should still write /tmp/desktop-clicks.png. I should build and run it both with and without Xvfb present.